The test suite cannot tell when a recv_message() on a control protocol, a recv_update() on a client, or a hook dispatcher register() is actually parked waiting. So tests that race cancellation, reconnects or lock contention against these waiters fall back on sleeps and guesses. We want read-only counts of such waiters, exposed in the private `_testing` namespace, so tests can wait for a known state.

The `_testing` module lives in its own translation unit. It cannot see inside NativeControlProtocol, NativeClient or NativeHookDispatcher, because their type objects and instance layouts are private to their own files. So this shared registration header is where I declare accessors that those files define. control_waiting_receivers and client_waiting_readers take a PyObject. They return -1 with a TypeError set when the object is not of the named class, so the `_testing` wrappers can simply return nullptr on a negative count. When the underlying core is absent they return 0.

The register count is a single global, hook_registers_waiting, not a per-object one. It is bumped only while a register() coroutine awaits the dispatcher mutex, and dropped as soon as the lock is taken. Control registration also has to keep its type pointer now, so the instance check has something to compare against. Tests should check that these counts rise while a waiter is parked and fall back to zero after it wakes or is cancelled. They should also check that passing the wrong type raises TypeError.